The PCL canvas keeps private copies of things the rest of the project now provides in one place: its own coordinate limit, its own NaN-aware rounding and clamping, and its own guard that saves and restores the caller's pen, brush, font and colours. These copies now clash with, or duplicate, the shared definitions. Page-size computation also clamps only the upper end and does nothing about NaN. The canvas should use the common rounding and state-saving facilities. Every computed size should land in a defined, bounded range, and drawing should behave as before.

Right now the anonymous namespace holds a double `kMaxCoordinate` and an int64 `kMaxPosition`, both 1 << 28. `ClampRound` checks for NaN itself, then clamps against the double and calls `Round`. `PaintToCanvas` wraps `Run()` in a local `TSurfaceStateGuard` that calls `Save` and later `Restore` on the surface. The shared header now declares `dav::kMaxCoordinate` as an int32 of 1'000'000'000. A second `kMaxCoordinate` in the unnamed namespace inside `dav` makes unqualified uses outside that unnamed namespace ambiguous, so the local one has to go. Keeping the name, or renaming the local copy, would leave two meanings of "coordinate limit" in one file. I would rather keep one limit for this canvas and make `kMaxPosition` an int32. That also keeps 4 * kMaxPosition well inside int32.

`ClampRound` becomes a call to the shared `RoundClamped` with ±kMaxPosition. The shared tests pin down its behaviour: results are clamped to the bounds, and a NaN clamped to [5, 10] gives 5. So a NaN with our symmetric bounds probably still gives 0, as the hand-written check does now, though the helper's body is still worth a look. `RecomputePageSize` currently computes `Round(std::min(m_unitOfMeasure * w, kMaxCoordinate))`. That limits only the top end, so a NaN or a large negative unit of measure from the stream reaches `Round` unguarded. Sending both dimensions through `ClampRound` gives them the same two-sided, NaN-defined treatment as every other coordinate here. The upper limit stays at 1 << 28.

The local guard duplicates what the shared `TSurfaceStateSaver` does, so `PaintToCanvas` switches to that and the guard class goes away. Before relying on it I need to check that the saver restores to the level that `Save` returned, as the old guard did. In `DrawSoftText` the soft-text pen position is clamped to ±4 * kMaxPosition. The old code clamped in int64 and cast back to int32. Since the result goes straight back into `p.x`, the fields are probably int32 already. With kMaxPosition now an int32, `std::clamp<int32_t>` is enough and removes the cast. The following `MoveTo` still widens to int64 before adding the start cursor and subtracting the origin.

Tests should show that a NaN or infinite unit of measure or page-size value yields a defined page size: NaN gives zero before `Units`, and infinities give the kMaxPosition limits. Finite page sizes should come out as before. A hostile run of huge advances should still leave the cursor inside ±4 * kMaxPosition. The caller's surface state should also be restored after painting, including when `Run()` exits early.